In the customer window, "Drucken" stays disabled because nothing installs a print handler. Even with one installed, the handler only gets the list of shown customers, not the customer the user has selected. Printing should open the report chooser on the customers as the window shows them, starting from the selected customer, so a single customer's report can be printed directly.

Today TClientForm stores a std::function taking only a const CustomerView&, and the "&Drucken" action calls it with m_view. The action is enabled only once setPrintHandler installs a handler. The main window's openCustomerWindow never installs one, so the button stays disabled. The view carries the rows but not the grid's selection. A report chooser that should preselect a customer therefore has no way to learn which one is current.

I'll widen the handler signature to take the current customer number as well. I'll read it from m_grid->currentNumber() at click time, so it reflects the selection when the user presses the button. Exposing the grid or a getter to the handler would be the other route, but that ties the caller to the form's internals. I'll also give the signature a name, PrintHandler, in the header and use it for both the setter and the member.

On the main window side, I'll register a handler that checks the printer first and returns early if that check fails. It then collects the row numbers from the view and runs a TFormatChooser that lives as long as the main window, so its selection survives between runs. The current number may be empty when nothing is selected, so the chooser has to cope with that. A test should confirm that the button becomes enabled once a handler is set, and that the handler receives the current row's number alongside the view.